The locale test that checks preferred languages clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then leaves them unset afterward. It does not restore them, so later tests in the same process see a changed environment. The test should put back exactly what was there before.

Right now PreferredLanguagesFromTheFirstVariableSet unsets all four locale variables and sets some of them while it runs. At the end it only calls unsetenv on LANGUAGE and LANG. It never looks at what the process had before, so any value the runner or developer had set is lost for every test that runs after it. The cleanup also only happens if the test reaches its last line, and a fatal assertion failing earlier would skip it. Other tests have the same pattern. The preferred-language fixture saves and restores by hand, and the keychain test saves HOME and only puts it back if it was set.

The shared scoped helper from support/ProcessState.h looks like the right tool. I'd rather use that than copy the save/restore loop into this file. It captures the named variables when constructed and restores them when destroyed, whether each was set or unset. Because the restore runs in the destructor, it works on every way out of the test. I construct ScopedEnvironment with the four names before the first unsetenv, and I drop the manual unsets at the end. The test's expectations do not change.